Expanding a section tree node copies every part of its section text several times. The text is split into fresh strings, moved into the tree, and then split again for nested lists. Building a large linker section tree should work without these per-part string copies. This matters because such trees can be big.

Today BuildChildren splits the node's text into a vector of CLinkerSubSectionGroup. Each group holds its own std::string. Each one is moved into the tree through Insert, which takes a std::string by value. If a part holds "," or ":", BuildChildren recurses on the child and re-reads and re-splits that child's text. HasSectionParts takes a const std::string&, so callers holding a view have to build a string. The tree control takes its text as a std::string by value, so I can switch it as well as Insert and HasSectionParts to std::string_view. Parts can then go straight from a view over the parent's text.

I keep the walk as a callback over the valid normal text, recursing into a private BuildParts with the part's view. I do not collect a vector of views. Each part lives inside its parent's text, and that text stays unchanged while children are inserted, so the views stay valid. Because I no longer split arbitrary text, I check the whole list first with CheckSectionList and stop if it fails. Each nested part recurses only if it passes its own check. Tests should cover:
- nested sublists
- overlay members keeping kNodeOverlayMember
- an invalid list producing no children